A physical object that tracks a target does not really turn toward it. Today the tracker is only a placeholder. It is fed the object's own position and its movement since the last tick, not the target's, so a turret or tower never swings its heading to follow a moving enemy. We want tracking to work for real. The object should turn toward the target's current position at a fixed rate every tick. It should keep using the target's descriptor range. It should still drop the tracker cleanly when the target goes away, without keeping any pointer into the dead object.

Right now UpdateTracker passes the tracker the object's own position and its motion against `saved`. StartTracking calls `tracker->Start(targetId, 40, 2, range, 1024)`, and RestartTracking rereads `tracker->targetId` and `tracker->range`. The tracker is a small stub that only stores those numbers, so nothing ever moves `heading`. The real TargetTracker, which now lives in its own header, takes a different interface. Its Start takes pointers to an aim point, to the owner's position and to its heading, along with the rate, the mode, a height offset and a few other parameters. Each tick it is driven by Update.

The tempting shortcut is to hand Start a pointer to the target's `position`. That would make the tracker point into another object, and once the target is removed that pointer dangles. So the tracker should aim at a copy of the target's position held on the tracking object itself. I'll add `trackedId`, `trackRange` and `trackPoint` to PhysicalObject. Each UpdateTracker looks the target up again through `IdRegistry::SendToId(trackedId, MSG_RPHYSICS)`. If the target is found, it copies its position into `trackPoint`, then calls `tracker->Update(false)`. If the lookup fails, the point keeps its last value. The tracker only reads memory the object owns.

StartTracking and RestartTracking must pass the same arguments, so I'll put the Start call in one file-local helper. It aims at `trackPoint` from `position` and `heading`, with rate 40, recompute every tick, `trackRange` as the height offset, mode 2 and 1024 for the final parameter, matching what the old calls passed. StartTracking fills in the id and the range from `typeDesc.weight` when the target has a descriptor, and 0 otherwise. It seeds `trackPoint` with the target's position, or with the object's own position if the target can't be found. RestartTracking then no longer depends on fields of the tracker. DumpStatus and the MSG_OBJECTGONE handler compare against `trackedId` instead of `tracker->targetId`. The OBJECTGONE path still stops the tracker, deletes it and nulls it. The stubbed `AreaForceRequest` goes away now that eforce.h supplies the real one, and that one also takes the object's type. So EmitAreaEvent passes `type` along with the same coordinates.

Edge cases. If UpdateTracker runs after the target's removal has already freed the tracker, the `!tracker` guard returns early. A target that can't be found at start leaves the tracker aiming at the object's own place, with range 0. A restart after the target has moved keeps the last copied point, which is then refreshed on the next update.

In the existing range test, the assertions on `tracker->targetId` and `tracker->range` move to `trackedId` and `trackRange`, and the range one still has to hold across a restart. A new test should place a tower facing the tank at heading 3072 and start tracking. It then moves the tank to +z and runs one update. It should check that the heading steps by exactly 40 and that the tracker's own desired heading is 0. Last, it removes the tank, expects the tracker to be null, and calls UpdateTracker once more to show nothing touches freed memory.